Messages about settings files that cannot be read put the file name, the element name, the unreadable value and the kept-file name into the text exactly as they are. If any of these holds control characters or bidirectional direction marks, the message can reorder itself or break across lines. The user then cannot trust what it says. These parts should appear with such characters written out visibly, as other messages in the program are meant to show them.

Today ReplacedValueLine builds its line from fileName, element, the shortened text and usedInstead, all copied raw. UnreadableFileLine starts with the raw fileName, and KeptFileNote wraps the raw keptName in quotes. Any of these can come from a file name on disk or from text inside a file. An embedded newline or a right-to-left override would split the message or scramble its order. Other places in the project are moving from utf8::Sanitized to utf8::WithControlsEscaped for the same reason. Escaping keeps the characters visible instead of dropping or replacing them, and that keeps the message true to what is actually there. So I'll add a small local Shown helper in the anonymous namespace that calls utf8::WithControlsEscaped, and route every outside-sourced piece through it.

The attribute name and the problem text are not wrapped, probably because they are fixed strings from our own code. I still need to check that no caller passes file data as problem. The text value has to be shortened before it is escaped. That way Shortened measures the original text, and the escape sequences can't be cut in half by the truncation. A test should feed names and values that contain a newline and a direction mark, and check that the message stays on one line with those characters written out.